On the Win10 look, the message box buttons are themed with a Qt style sheet. They should instead look and behave like the rest of the suite's Win10 buttons. The accelerator is a problem today. A caption like "&Tak" should show an underlined T, not an ampersand. Alt plus the letter should press the button. With large print switched on, the buttons need the 24‑point button font and must not clip their captions. The classic look should keep leaving buttons to the platform. The check box and link band in the box should still fit and work on both looks.

Right now TKomLook::StyleButton takes a QPushButton. On the classic look it clears the style sheet. On the Win10 look it builds a style sheet from the current theme. That sheet sets the button colour, the label colour, the frame colour, the hot and pressed colours and a focus border. The existing look test checks this by looking for the theme's button colour as a hex name inside styleSheet(), and on the classic look it checks that the sheet is empty. This puts the message boxes on their own styling path, separate from the painter the suite's other Win10 buttons use. That is why things like mnemonic drawing and the large-print font depend on whatever Qt's style-sheet rendering happens to do.

I want the Win10 buttons in the box to go through the suite's shared painter, driven by each button's model. The look should set the button model's Look. Its Color should equal CurrentTheme().GetButtonColor() and its Win10Look flag should follow the current look. The painter then handles the face, the frame and the caption. I am choosing this over tweaking the style sheet. A second styling mechanism would keep drifting from the rest of the suite, and the painter already knows the button font and how mnemonics are handled. The Css helper and the QPushButton, LookQt and RichEditQt includes in the look implementation probably become unnecessary. The look can include the kvButtonWidgets header instead.

The look test has to stop reading style sheets. It should assert that PaintedBySharedPainter(model, false, look.Win10Look) equals c.win10. On Win10 it should also check the model's colour, then grab the button and compare pixels near two opposite corners, at (3,3) and at width−4, height−4, against the theme face converted with ToQColor. The test file needs RichEditQt.h for that conversion.

For the ampersand I want a test that paints "&Tak" and "Tak" on buttons 75 by 25 in size. It should measure the first and last non-face columns inside a 3-pixel margin. The two extents should agree within a pixel, which means the underline sits under the T and no "&" glyph widens the caption. A plain caption has to actually produce ink, otherwise the comparison proves nothing. The keyboard side goes in the dialog tests: Alt+N on KomPytTN should answer Nie, and in the input dialog Alt+A should press Anuluj.

Large print is an edge case the style sheet ignored. With KomDuzyTekst set, every button's model font should be size 24. The caption, measured with TextShowMnemonic, plus 16 + 4 for the glyph, should fit within the button width minus 4, and the font height should fit within the button height. I reset KomDuzyTekst with a scope guard so that other tests are not affected.

Last, the check box with its link band should keep working on both looks. The test should show a box with a check-box caption and a link. It should check that the check box is visible, that its Win10Look matches the case, and that its sizeHint width fits its actual width. Then it ticks the box, answers Tak and expects kTak back. The same cases also save pictures so that someone can compare them by eye.